A query-only database handle gets its write-refusing authorizer from whichever connection object is using it, and loses it whenever the handle goes back to the idle pool. The read-only enforcement should belong to the query-only handle itself, for as long as that handle exists, while still letting the handle's own housekeeping statements run.

Right now `Open` only sets `PRAGMA query_only=1`. The authorizer is `SqliteConnection::Authorize`, installed in `EnsureOpen` with the connection as its user data. It relies on that connection's `readingSchema_` flag to let its own `BEGIN` and schema PRAGMAs through. `ReturnHandle` clears the authorizer so its `ROLLBACK`, which counts as transaction control, can run. As a result, an idle query-only handle has no authorizer at all, and its checks depend on a connection object that does not live as long as the handle and its cached statements. SQLite probably re-prepares cached statements on schema change, and that runs whatever authorizer is set at that moment. I want `Open` to install a `ReadOnlyGuard` for query-only handles and keep it in `OpenDatabase::guard`. It has to be declared before `db` so it outlives the connection. The handle's own statements go through a scoped `ReadOnlyGuard::OwnStatements`, which replaces the `readingSchema_` flag and its try/catch.

`ReturnHandle` then wraps its `ROLLBACK` in `OwnStatements` and no longer removes the authorizer. If the rollback fails, it still returns early and leaves the handle to be closed instead of kept. Writable handles have a null `guard`, so I need to check that `OwnStatements` does nothing when given null. Tests should check these things. A handle taken from the idle pool still refuses writes and `load_extension`. Returning a handle with an open snapshot rolls back and keeps it. `BEGIN` and the schema reads still pass.